The operations benchmark can time installing loading screens only with undo recording turned on, so there is no way to tell how much of an install's cost comes from writing the undo store. Add a benchmark operation that installs without recording undo, so both paths can be timed under the same setup and compared.

Right now main takes four arguments and dispatches on the last one. "install" calls InstallLoadingScreens with window, program, state and a pointer to place, which is probably the undo record, and "delete" and "undo" are handled the same way. Every install run therefore pays for undo bookkeeping. Since InstallLoadingScreens can probably be called without that final argument, the cheapest fix is a new operation name, "install-without-undo", that makes the same call but leaves off &place. The argument count, folder setup and the timing that starts at Clock::now() all stay as they are, so the two install variants measure exactly the same surrounding work.

I prefer a separate operation word over an extra flag because the argument count is fixed at four. A new word fits the existing check and the if/else chain without touching argument parsing. I need to update the header comment and the usage message to list the new operation. The bench shell script may also need to run it, which is worth checking. A quick test: running install-without-undo should install the screens and leave the undo store in PROGRAM-FOLDER untouched.